When a user creates a trigger in their own schema on a table that belongs to another schema, the trigger's recorded table owner is the trigger's own schema instead of the table's real owner. For example, scott's trigger on adams.tt reports SCOTT.TT. The trigger catalog should name the schema that actually owns the table.

In CreateTrigger, the INSERT into the triggers table binds `owner` to both ?1 (the trigger's owner) and ?3 (table_owner). So table_owner always equals the creating schema. That is only right when someone triggers their own table. A cross-schema trigger, such as one scott creates on adams.tt, stores the wrong owner. user_triggers and anything else that reads table_owner then points at a table that doesn't exist under that name.

Rather than resolving the owner in C++ before the statement, I'll do it inside the INSERT. A subquery on main."kestrel$objects" matches name = ?4 and type 'table' or 'view', and I coalesce it with ?3 so the old value remains the fallback when no row is found. Views count because INSTEAD OF triggers sit on them. The subquery matches on name alone, so it probably assumes table names are unique in that catalog. I still need to check that. I'll leave a comment saying ?3 is the table's owner, which need not be the trigger's. A test should create scott's trigger on adams.tt and assert that user_triggers reports ADAMS.TT.